The debug macro block in this header does not match what the project's code formatter produces. Every run of the formatter rewrites these lines, which creates unrelated whitespace noise in otherwise focused changes and would fail any format check. The header should match the formatter's output exactly, and the macros' behaviour must stay the same.

Right now `ZK_DEBUG_FUNCTION` writes the mask test as `(level) & ZK_LEVEL_SIGNATURE`, with spaces around the ampersand. The line-continuation backslashes in `ZK_DEBUG` are aligned to a column wider than its longest line, the `_zkDebug(-1, " %s:%d: %s ", ...)` call. The formatter probably reads `(level)` as a possible cast and so drops the spaces around `&`. It also pulls the backslashes in to one column past the longest line. I think the simplest fix is to accept its output as it is. I could wrap the block in formatter-off guards to keep the hand-spaced `&`, but that adds clutter to keep one space, and the block would then drift out of line with everything else. The tighter `(level)&ZK_LEVEL_SIGNATURE` looks a little odd but reads fine.

This is whitespace only. Tokens, argument order and the `do { ... } while (0)` wrapper stay the same, so the preprocessed output of `ZK_DEBUG`, `ZK_ERROR` and the other wrappers is unchanged. Whether other headers need the same treatment still needs a look. To check it, running the formatter over the file should produce no further changes, and the project should build with identical debug output.